When the file reader is pointed at something that is not a regular file, it misbehaves. A FIFO hangs at open until a writer shows up, and a pipe or device can be read forever. Such paths should fail at once with a clear "could not read PATH: not a regular file" error. Separately, atomically rewriting a file whose name is close to the longest allowed fails, because the temporary name grows too long. Such files should still be rewritable.

Right now readContents opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space, ignoring whether fstat failed. Opening a FIFO that way blocks until a writer opens it. Even when it doesn't block, the read loop on a pipe or character device may never see end of file. My fix is to open with O_NONBLOCK so the open returns immediately. Then fstat on the descriptor, and close it and throw readFailed if that fails or if S_ISREG is false. Checking the type on the open descriptor, not with a stat before open, means I test the very object I will read. That still needs FileIOError to accept a text reason besides errno, so its constructor taking a reason string is part of this. Although the descriptor stays non-blocking, reading a regular file is unaffected. A test should create a FIFO and expect a prompt readFailed error whose description ends in "not a regular file".

In writeAtomically the temporary is built as folder + "/." + name + ".korvaster-XXXXXX". When name is near the filename limit, that longer name makes mkstemp fail. I'll drop the name and use folder + "/.korvaster-XXXXXX", which mkstemp still makes unique within the folder. The local `name` then goes unused and can be removed. A test should rewrite a file whose name is at the maximum length and check that it succeeds.